Each status the page asks for has to carry the disc's pictures as data URLs, and those are megabytes. Today the memory of already-encoded pictures is hidden inside the generic file-to-data-URL helper as process-wide state, outside the window run's shared state. Keep reusing a picture while its file is unchanged, but hold that memory with the rest of the run's state, under its own lock.

Right now data_url takes a `now` and remembers each URL while the file stays the same version once settled. That makes a plain encoding helper stateful in a way no caller can see or reset. AppState already holds small caches such as feature_cache, each as a Locked part. So the picture memory becomes one more part: a map from path to the file's FileStamp and a shared pointer to the URL text. Shared, because the status and the cache both hold the same megabytes without copying them. This file then needs <memory> and core/fileio.h for FileStamp, and its header comment goes from ten parts to eleven. The status code will stat the file, look up the entry under the lock, and encode outside the lock. That keeps the rule that no two locks are held at once and that none is held while reading a file.

Edge cases: a file rewritten between the stat and the read. So I only store the URL when its length matches the base64 length for the size that stat reported and the stamp is settled at `now`. I also cap the map at a handful of entries by clearing it when it is full. A test should pin down that an unchanged picture gives back the same pointer, that a same-size rewrite with its old time put back yields the new bytes, and that a missing file gives none.